The fuzz harness has no target for the code that reads a version server's HTTP answer. So splitting a raw answer into status and body, and reading the leading version number, never meet hostile or truncated input. Malformed answers could crash it unnoticed.

The harness keeps a table of named targets in entries(). Each target takes a byte buffer and feeds it to one loader: ruv_config_file, settings_store_file, effect, font and others. The network side has platform::parse_http_response, which fills a platform::http_response, and platform::leading_decimal, which reads the number a body starts with. Neither has a target, yet both see bytes we do not control. I will add an http_answer target. It copies the buffer into a std::string and, only when parsing succeeds, runs leading_decimal on out.body. It also runs leading_decimal on the whole answer without parsing.

That second call matters. The body reaches leading_decimal only when parsing succeeds, so leading_decimal would rarely get arbitrary text through the parser alone. Calling it on the raw answer gives it the full input space: empty strings, no digits, long digit runs and embedded NULs. The copy uses size and does not stop at a terminator, so NULs reach both functions. The target needs the platform/net.h include and its entry under "http_answer" next to the other settings targets. A seed corpus of well-formed and truncated replies would help reach the body path.